The world data reader gives the countries' polygons and the borders between countries, but it gives no coastline. The bundled maps need to draw coasts as lines of their own, both for each country and for the land of the base maps. Coast stretches must be tied to the country (or key) they belong to. They must not include spurious edges, such as Antarctica's ring along -89.999°, which has no area.

Today ReadCountries builds the countries from ReadPolygons and calls SharedArcs with the country codes to find arcs between two countries, which become world.borders. An arc that only one ring uses is the other half of that picture: the sea lies on its other side, so it is coast. I want a general function that takes the geometries and one key per geometry. That way ReadCountries can pass its codes, and the base-map land reader can pass the same district key for every geometry. I count uses per arc in a std::map keyed by the arc's index. A negative reference is reversed, and ~r gives its index. I remember the key of the first ring that uses each arc and keep the arcs whose count is exactly one. The map keeps the result in arc order, as the borders are.

Rings that IsDegenerate calls arealess, after topo.stitch and ToSeconds, must be skipped before counting. Otherwise Antarctica's bottom edge turns up as coast. A mismatch between keys and geometries is a caller error, so I throw std::invalid_argument and include <stdexcept>. The header needs a Coast struct and a coasts member on World. A test should check that a shared arc yields no coast, that a lone arc carries its owner's key, that reversed references count as the same arc, that a degenerate ring contributes nothing, and that a mismatched key count throws.